A frequency buffer loaded from an archive can keep a stale padding margin from whatever that object held earlier. A padded transform's margin is not saved, so a loaded buffer should always come back with no margin. Otherwise later code may crop or offset the picture wrongly.

The buffer is gaining a per-side padding margin, paddingMarginX_ and paddingMarginY_. The padded forward transform sets it, and it is zero for every other buffer. Assignment copies it, and setAndAllocate resets it, but it is deliberately left out of the archive format. The loading branch of operator|| already clears data_ before reading, so a failed load leaves the buffer uninitialized. It then reads width_, height_, imageWidth_, imageHeight_, the mask fields and inverseComputed_ straight into the object. The margin is never among those fields, so when loading into a buffer that once held a padded transform, the old margin survives next to freshly loaded sizes that it no longer matches.

I could add the margin to the stream, but that would change the archive format for a value that only one transform path produces. So I reset both margins to 0 right where data_ is cleared, before the try block. That way they are also zero if reading throws partway through. A test should load an archive into a buffer whose margin was set through FrequencyBufferAccess::setPaddingMargin, then check that paddingMargin reads (0, 0) after both a successful load and a truncated one.